The settings document carries the display words of every option list and rewrites them, along with every undo state and the saved copy, whenever the language switches. The difference report names a choice by that stored word. The report should instead name a choice in the language it is read in. A language switch should touch no kept data. The band list should be the only list the document itself holds.

Today choiceShown in the difference report hands over d.choiceText(key), which is a word held inside DocumentData. Because of that, applyLanguage has to rebuild the options of the live data, of every history state, and of the saved copy. The report's lines are also frozen in whatever language was current when the words were stored. I am taking the option words out of the document. DocumentData keeps only the band list and gets band(). choiceText and options then need a PackStrings to build the words. For the report, I want a Result that names the entry by its text id rather than by a built string. So I look up OptionLists::entries(key) at the chosen position and return Result::named(packId). When an entry has no pack id, I fall back to its fixed text.

The band stays a special case: its entries are plain band strings, so choiceShown returns shown(d.band()). The band comparison in differences changes to from.band() != to.band(). The other readers of the band switch to band() as well: paste, import, the service problems and the tests. The unlisted-code path stays as it is. A test should check three things. First, a choice difference rendered after a language switch reads in the new language. Second, an entry without a pack id shows its fixed text. Third, a band difference still shows both band strings, and an unselected band shows as empty.